During a meter exchange the "Инспектор" control window shows only the port, speeds, action, status, byte counters and elapsed time. It gives no sense of how far a read or a programming run has got and no estimate of the time left. The user also has no way to stop an exchange once it has started and must wait for it to finish or fail. Long readouts and programming runs need visible progress, both in the control window and in the main window's progress bar, plus a way to cancel. After a cancel the windows should end in a clear state: the control window is closed, the status reads "cancelled", and nothing is left hanging.

Today `ExchangeWindows::observeSession` wires the session's port result, failure and completion paths. It connects `ExchangeSession::ended` straight to our own `exchangeEnded` signal. The control window is opened in `openControlWindow` and dropped in `closeControlWindow`. In `failed` and `completed` the window gets a final status and `setNormalStyle`. Nothing reports progress, and nothing lets the user interrupt, because the session exposes no progress and the form has no button.

The session side now counts progress. For a full read it counts bytes received. For selective reads and programming it counts request frames sent. It emits `progressChanged(done, total)` and has `cancel` and `cancelled`. The form gets `setProgress`, `finish` and a `cancelRequested` signal. My job here is to route all of that. I connect `progressChanged` to a new `showProgress` slot. That slot forwards the values to the form when one exists and also drives the host's `QProgressBar`, which may be null, so I check it first. I set the bar's range to 0–100 and compute the percent as done*100/total, clamped to 0–100. A total of 0 or less shows 0. Doing the division in qint64 before narrowing to int avoids overflow on large byte counts.

`ended` can no longer be a plain signal-to-signal connection. When the exchange ends, the main progress bar has to drop back to empty, so I use a lambda that calls `showProgress(0, 0)` and then emits `exchangeEnded`. I could have reset the bar separately in `completed`, `failed` and `cancelled`, but `ended` is the one point every path passes through, and that keeps the reset from being forgotten.

For cancel, `openControlWindow` connects the form's `cancelRequested` directly to `ExchangeSession::cancel`. The form only asks; the session decides. The session then emits `cancelled`, and my new `cancelled` slot hides the wait box (an information session may be showing it), finishes the form, and sets its status to `kStatusCancelled`. It also writes the same text to the hint panel of the status bar, so the outcome is still visible after the window goes. I give that panel index a named constant, `kHintPanel`, rather than leaving a bare 5.

`finish` has to be called on every ending path so the clock stops and cancel is no longer offered. That covers `completed`, `failed`, `startFailed` and `cancelled`, with one more call in `closeControlWindow` as a backstop before `close`. Calling it twice should be harmless; I still need to confirm that in the form's `finish`. In both failure paths I also call `lower()` after setting the status. The error box should come in front, and the control window is still on screen until `closeControlWindow` runs.

Tests should pin down several things. Progress updates reach both the form and the host bar with the percent clamped. A total of 0 leaves the bar at 0. The bar resets to empty on `ended`. A cancel request from the form reaches the session, and once the session reports `cancelled` the window closes with the cancelled status in the hint panel and the wait box hidden. Each ending path leaves the form finished with cancel disabled. The host having no progress bar must not crash.